The tick-allocation tests each define their own CountingHost: one drives the simulated PC from a pad script, the other drives the hardware the factory opened. The two copies repeat the same tick bookkeeping almost line for line. They turn allocation counting on at the start of a tick and off at the sleep or on any failure, stop the run after a set number of ticks, and collect failure messages. Keeping that logic in sync across files is error-prone. I want it written once and shared, so every allocation test counts the same way.

Today the simulated-PC test's CountingHost and the hardware test's CountingHost carry the same TickStarts, SleepMs, ShowBadThing and EndProcess bodies. Each also has its own runBlock_, ticksLeft_ and failures members. TickStarts sets the tick on a SimPc and starts counting. SleepMs stops counting, decrements ticksLeft_ and clears runBlock_.running when it reaches zero. The two failure hooks stop counting and push the message. The only real differences are where the port comes from and which SimPc gets SetTick: machine_.Pc() in one, hardware_->Machine().Pc() in the other. The simulated host also counts delivered keyboard bytes.

I'll move the shared behaviour into a testing::CountingHost base, declared in a tick_allocation/counting_host.h header. It takes the run block and tick count, owns failures, and asks subclasses for two things: Port() and a protected TickingPc() that returns the SimPc to stamp the tick on. I prefer a pure virtual accessor over passing a SimPc& into the constructor. The simulated subclass constructs its machine after the base, so a reference captured during base construction would point at an object that isn't built yet. Deferring the lookup to the call avoids that. SimCountingHost keeps its delivered counter and keyboard listener; HardwareCountingHost keeps the unique_ptr to the hardware. The tests rename their host types but keep checking host.failures.

The behaviour has to come over exactly: counting stops before the failure is recorded, so the push_back's own allocation isn't charged to the tick. The run ends when the countdown reaches zero after the sleep. The existing tests, ten thousand ticks of busy pads on the simulated PC and 3000 on the hardware, should still report no failures and no allocations. While I'm tidying, the duplicated IdlePort in two other tests can move to a shared support/idle_port.h as testing::IdlePort.